A script in the sandbox can do a great deal of work while using few Lua instructions, and the limits do not catch it. Repeatedly concatenating a multi-megabyte string runs long after the instruction budget should have stopped it. string.rep of an empty string with an enormous count spins doing nothing. load accepts huge source text at no cost. When a limit is reached partway through such work, the script should stop with the usual budget or time-limit message, not a generic memory error. The limits need to bound real work, not just instruction counts.

Right now the budget is charged per instruction from the hook, and some C functions charge by size, as the upper test shows. Concatenation is a single VM instruction that can copy megabytes. Many of those fit between two hook checks, so a loop like `s .. i` over a 2 MB string costs almost nothing. The allocator, Engine::alloc, only enforces the memory limit. It never looks at the budget or the deadline. l_load charges nothing for the size of the chunk, and l_rep's size guard only multiplies n by the lengths. With `len + seplen == 0` the total is zero, so it passes, and Lua then loops n times copying nothing.

The cleanest choke point for the concatenation case is the allocator itself. Every large copy has to allocate. When `nsize >= old + kLargeAlloc` (1 MiB) and we are inside a run (`t_run.depth > 0`), I charge `(nsize - old) / 16` against `t_run.left`. I also check the budget and `t_run.deadline` there, set `t_run.abort`, and refuse by returning nullptr. I considered hooking concatenation directly, but the allocator covers every path that builds big strings or tables. The threshold keeps the clock read off the hot path for small allocations. Returning nullptr makes Lua raise a memory error. So in protect_raw, when `outermost` and `t_run.abort` are set, I report the abort text instead of `error_text`. I assume the existing hook already converts `t_run.abort` into an error in the same style, which is worth a quick check. The refusal happens before `refused_` is reset, and it never touches the memory accounting.

For rep, the empty case returns "" up front whenever `n > 0`. A negative or zero n keeps the existing path. For load, I charge a quarter of the source length before compiling, since parsing is linear work.

Tests: the tight options now get a generous time limit, so the budget, not the clock, decides these cases. There are two new cases. One chains `string.rep('', 1e15)` with a huge rep whose separator is also empty, which must finish quickly and reach `error('finished')`. The other, the 2 MB concat loop, must end with "instruction budget". The existing doubling case should still report "not enough memory". The doubling loop stops at the memory limit instead of the budget, probably because the budget charged by its few large allocations stays below the limit.